Writing the analysis scratch columns (总期号, 遗漏数据) over a whole history runs as one long piece of work, and the window stays frozen until it ends. The write should go in slices with the window's events handled between them. Followers of the history should still learn which draws were written, as they are written, without the mirror reading its own writes again.

Today `HistoryMirror::markScratch` calls `write()` once and gives everything it changed to `marked`. Inside a batch with `m_told` set, `marked` passes the issues to `DataChanges::working().historyWritten` and returns, leaving the draws to be read again once the batch is over. Outside a batch it calls `setMarked` and then says the issues under `m_sayingOwnMarks`, so the copy does not read them back. That is fine for a single statement. But once the write lets events through between slices, a listener that runs in that gap would see the table changed while nothing has been said about it. So each slice has to be said before the events go through, by the same rule `marked` uses. I will split the saying part out into `sayMarks`. `marked` keeps the `setMarked` decision and then calls `sayMarks`, and `markScratch` hands the writer a callback into `sayMarks` for its slices. The writer probably returns only what it has not said yet. One small change in behaviour: an empty list is no longer passed on inside a batch. `unmarkedCount` looks unused now, so I will drop it and its declaration.

A slice said inside a batch goes through `historyWritten` like any other write. The named-draw limit in `DataChanges` drops to 1<<16, so a big batch is said as the whole table and nobody sorts a long list while the window waits. The tests should check that a queued event is handled before the last slice statement. They should also check that the row counts written match those of one whole statement, starting both from the first draw and from one in the middle.